A controller's data can go unread on the GPRS modem. Today the periodic socket read is pushed back whenever the modem sends any text at all. If the modem keeps talking, and the data-ready notice for a socket is lost or its read fails, that socket is never read again. The modem only announces it once. Read answers that are incomplete, or whose socket field is not a number, are still handed on as incoming packets. Data should reach its object even when notices go missing, and only well-formed answers should count.

In ExtractSignals, every pass over the sockets tries to pull that socket's "^SISR: n, 1" ready notice. It then switches FReadTimer off and on again whether or not a notice was found. Any other text the modem sends therefore restarts the periodic read, so a chatty modem holds it off for good. That periodic read is the only path left for a socket whose notice was lost. I want to restart the period only when a ready notice was actually extracted, because the read it triggers covers every socket. Any other text should at most switch the timer on if it is off, never reset it.

HandleReadAnswer splits the "^SISR:" answer but validates only the length field. It passes Trim(f[0]) through as the socket, unchecked, and never confirms that the answer ended with the OK marker. I am pulling the parsing out into ParseReadAnswer, which requires both the socket and the length to be decimal. The function is declared in the header so the loss handling in the other file can use it. That handling matches read answers by socket in the signal queue. It also finds queued ttProcessIncomingPacket tasks by a prefix built from std::to_string(socket). So the task parameter here has to use that same canonical number, not the raw trimmed text, or the prefix match will miss some tasks. I also reject any answer without "\x01OK", the same completeness test the drain applies.

Tests should pin down several things. Unrelated modem text arriving faster than the read period must not stop the periodic read from firing. A ready notice restarts the timer. If the timer is off, other text turns it on. An answer missing "\x01OK", or with a non-numeric socket or length, is skipped with the malformed trace. A valid answer queues a task whose parameter begins with the plain socket number.